The waveform capture save and import is only tested with a few small, hand-written captures. No test checks that every possible sample value comes back unchanged after a capture is written to a CSV file and read in again. That includes the extremes of the signed 16-bit range. The tests also never use long captures of varying length. A capture that comes back slightly wrong would go unnoticed. Add a test that writes many varied captures and reads each one back. When a value comes back wrong, the failure should give enough detail to reproduce it.

The current tests for WaveFile write a few fixed captures and then read them back or shorten them. Samples are signed 16-bit values stored as doubles in the point series. The text format could mishandle -32768, 32767 or values near zero through formatting, parsing or sign handling, and the fixed cases would not catch that. I want a round-trip test with randomized content across the whole range. It should still hit the edges often, since random draws from 65536 values would rarely land on them.

Each round picks a capture length from 1 to 3000 points. For every channel up to WaveFile::kChannels, about one sample in four comes from a small table of edge values: -32768, -32767, -1, 0, 1, 32766 and 32767. The rest are uniform over the full range. I write the capture with WaveFile::write using the existing kNames and a model and version string, then read it back with WaveFile::read. The read limit is 100000, which is well above the longest capture. The test checks that the names match, that no lines were skipped, that each channel has the expected length, and that each value is exact.

The seed comes from the global generator, so each run covers different data. A random failure is only useful if it can be replayed, so the failure message must include the seed. It should also give the channel, the point index and both the sent and received values. I use an explicit QFAIL with that message rather than QCOMPARE so all of this is in the output. 25 rounds should be enough coverage while keeping the test fast. The test needs QRandomGenerator included.